The onefile launcher gives the unpacked application its folder and its original argv0, but not the full path of the executable it was started from. Argv0 can be relative, shortened to an 8.3 name, or set freely by the caller. Applications, including copies they start themselves, need that path in its long form.

The stable-folder test, CopyStartedByTheApplication, runs the executable with a test application that prints ROLE, DLL_DIRECTORY and ONEFILE_DIRS for itself and for a second copy it starts, then SECOND_EXIT. I am about to have the launcher publish its own path as KAPRIX_ONEFILE_EXECUTABLE in long form. The test application also needs to echo that variable as an EXECUTABLE line between DLL_DIRECTORY and ONEFILE_DIRS, and that helper still needs a look. Both roles should report the same path, utf8(exe), because the copy is started from the same executable and should see the path the parent published. I could deduce it from argv0 or KAPRIX_ONEFILE_DIRECTORY, but argv0 can be arbitrary or 8.3, and the folder is published in short form.

Here I pull the repeated tail into a local string, seen, and build the expected output from folder plus seen for both roles. The exit code and empty stderr stay as they are, and so does expect_only_the_stable_folder. The cache, program, launcher and execution tests need the same expectation. The execution tests should also start the program by its 8.3 path and check that the published path is still the long one.